The Zelvora icon looks blurry in the task bar and window switcher. The program ships its icon drawn separately at several sizes, but only one image reaches the window, so the desktop scales it. Every size should be available so the icon stays sharp everywhere.

Today Simge builds a QIcon from the single pixmap that SimgeResmi returns for a name. A QIcon made that way holds one resolution, so the task bar and window switcher have to scale it up or down. For the program's own icon we have separate drawings at several sizes, and I want all of them in the QIcon. The change touches only Simge and leaves SimgeResmi as it is, since other places probably rely on it for a single image. My plan is to keep the existing pixmap and then look in the resource folder ":/simgeler/" + ad. For every file found there I call addFile, and QIcon picks the closest size when it draws.

If no such folder exists, entryList gives back nothing and the icon stays the single image it is now, so ordinary icons are not affected. It still needs checking that the resource files are really put under that folder name. The pixmap is kept anyway, as the fallback. main then sets the application window icon from Simge("ZELVORA"), so message boxes get it too. A test should check that Simge("ZELVORA") reports more than one availableSizes entry, while an icon with no size folder reports exactly one.